A RegExp's lastIndex, used as a place (read or assigned), is reached through a raw pointer into the RegExp's memory block. Those blocks are only 2-byte aligned, so the 4-byte field cannot be accessed directly. Reading and writing lastIndex should work correctly without relying on that alignment.

Today a Place of kind LastIndex carries an int32_t* last_index that points into the RegExp object. exchange_place writes int_of(v) through it, and place_value reads it. The header notes that RegExp blocks are only 2-byte aligned, so dereferencing an int32_t there is unaligned. I could memcpy through the pointer, but that still ties this code to the pattern engine's layout. Instead I will drop the pointer, keep the RegExp itself in container as Element and Pair already do, and route reads and writes through get and set callbacks that the pattern engine registers. Guarding on Kind::RegExp and on unset callbacks keeps a stray place harmless: reads give undefined and writes do nothing.

int_of's Double cast is undefined for NaN or values out of range, so I clamp those to 0. Tests should pin lastIndex round-trips, Double truncation, and NaN storing 0.